The skin library source has grown to hold two jobs: loading and caching skin pictures and sounds, and choosing and drawing the larger @2x/@3x variants of a picture on high-density screens. The variant logic reaches into the library's cache and private helpers, and every control that draws a skin picture pulls in the whole skin header to get it. I want the high-density picture handling to stand on its own. The library should only load pictures and report which picture each one is. What users see on screen must not change.

Today `TSkinLibrary::Picture` loads a picture, converts it to premultiplied ARGB and caches it. It also records the image's `cacheKey` against the library and the picture name in a static hash, `PictureOrigins`. `PictureAtScale` builds "name@Nx", checks `m_cache`, and reads the file through `OpenPng` if it exists. It tags the result with device pixel ratio N and caches it, including a null result, so a missing variant is looked for only once. `PictureForRatio` returns the picture unchanged when the ratio is at most 1 or the image is null. It also does so when the key is unknown, or when `CurrentSkin().Handle` is no longer the library that made it. Otherwise it asks for scale 3 above a ratio of 2 and scale 2 up to 2. `DrawPicture` draws the original when the variant comes back as the same image. If not, it maps the source rectangle into the variant's pixels, turns on smooth transforms for that one call, and then restores the previous hint.

The problem is where this lives, not what it does. The skin file owns the origin map, the variant loader and the drawing helpers, so the library's public surface includes `PictureAtScale`. Every caller of `DrawPicture` depends on the full skin header. I plan to move all of it into its own unit. The library keeps one call that registers a freshly loaded picture with its origin. The map stays private to the new unit instead of being exposed as a global. Another option is to keep the code in the skin file and only split the declarations into a second header. That would leave the map and loader tangled with the library, so I'm not taking it.

Removing `PictureAtScale` from `TSkinLibrary` means the new unit has to find and read the @Nx files itself. It needs the bundle root, or some other way into the library, and it needs a replacement for `OpenPng` and `PicturePath`, which are local to the skin file. That part still needs a look. The comment on `PictureNames`, which says every picture has a scale-1 name, goes with the move, since it only explained the variants. The "look once for a missing variant" behaviour has to come along in whatever cache the new unit keeps.

Callers change too. The controls that draw skin pictures, probably `VelBelka`, `VelDialogWindow` and `VelResButton`, need to include the new header. Their calls should stay as they are.

A few edge cases have to keep working. A picture copied and then modified gets a new `cacheKey` and should fall back to drawing as is. After a skin switch, a stale origin must not pull a variant from the old library. Ratios between 1 and 2, such as 1.5, still take the 2x variant, and anything above 2 takes 3x. An image that never came from the skin draws exactly as `drawImage` would draw it.

Tests should pin that down. A skin picture drawn on a ratio-2 device should come from the @2x variant, and at 2.5 from @3x. At ratio 1 it should be the original. A non-skin image and a picture whose variant is missing should both be returned untouched. After switching skins, `PictureForRatio` should hand back the original picture. `DrawPicture` should also leave the painter's smooth-pixmap hint as it found it.